Rigid bodies are read from the deck, but the solver does not move them. Whenever a model contains rigid bodies or prescribed rigid motions, the run only reports that "Rigid bodies" are unavailable. Their nodes then behave like ordinary deformable nodes, so any model with a rigid tool, punch or impactor gives wrong answers.

Wanted: rigid-material parts and nodal rigid bodies defined on node sets move as single rigid bodies on both the GPU and CPU paths. Extra nodes, merged master/slave pairs and prescribed rigid motions (fixed, displacement, velocity, acceleration) should work. A reference to a missing part, set or node should produce a clear message naming the card.

Today the rigid-body header declares the operations a rigid body needs: mass properties, force gathering on GPU and CPU, accelerations, velocity update and node update. But the body carries almost no state, only a part pointer, a refNodeId, a host node vector and a raw device pointer array. The manager's reportPending simply tells the user that rigid bodies do not act. RigidConstrained holds the deck flags and a three-entry factor, with a void linkCurve. So the work is to give the body real state and real arithmetic, and to have the manager link everything, instead of just shortening the warning.

I'll make RigidCuda own its six degrees of freedom. That means mass, an inertia tensor about the centre in global axes, centre, velocity, acceleration, accumulated displacement, resultant force and moment, and a dofFlag per DOF. A body is either a part of the rigid material or a node Set, and partId() returns 0 for the set case. That lets *CONSTRAINED_NODAL_RIGID_BODY reuse the same integration instead of needing a parallel class. The raw NodeCuda** becomes the shared DeviceNodeList that the loads code also adopts, so device ownership is handled in one place. Member, extra and merged-in nodes each get their own host vector and device list. The gathering can then run once per list (gatherList) and add up the block sums. refNodeId and the ref-node map go away, because motion is about the computed centre.

For the force resultant on the GPU, each block of kRigidGatherBlock threads reduces its nodes' forces and their moments about the centre into 6 doubles. The host adds the per-block entries from force_gpu/force_cpu. This avoids atomics on doubles and keeps results reproducible. The rotation of a step uses the Cayley form of dt times the angular velocity. It stays orthogonal without normalising, and it also rotates the inertia tensor with the body. The node update kernel gets the centre, the rotation rows, v, omega and 1/dt, and writes the velocity that carries each node along the rigid motion.

Edge cases need care. A single-node body or nodes on a line give a singular inertia. inertiaAboutCentre therefore can raise any diagonal entry that is 0 or below 0.001 of the mean to 0.001 times the mean, and invertInertia reports singularity by returning false rather than dividing. An extra node that is already a member must be skipped (holdsNode), or its force is counted twice. The slave of a merged pair must stop integrating on its own and point at its master through mergedInto. findRigidByPart must return null for part 0 so nodal bodies are never matched by part number. Because findRigidByPart hands out pointers into rigid_array, all nodal bodies probably must be appended before any extra-node, pair or motion linking takes those pointers.

Other code has to follow. The manager gains addNodalRigidBodies, linkExtraNodes and linkMergedPairs, each printing the card name and the missing id. The deck reader has to fill factor3 instead of factor, plus the motion type and per-DOF codes. linkRigidCuda and linkCurve now return bool, so their callers must check the result. The reportPending path and its pendingFeature include go away. RigidExtraNodeManager changes from id lists to body pointers.

Tests should pin down the following. Inertia about the centre of a few point masses, checked against a hand computation, including the floored single-node case. invertInertia returning false on a singular matrix and giving an identity product otherwise. GPU and CPU gathering giving the same resultant. A free body under uniform force translating without rotating. A spinning body keeping every distance between its nodes. A prescribed velocity actually being imposed on the constrained DOFs. A missing set or node producing a message naming the card.